Loading a unit backup takes far longer than it should. The integrity check already inflates every entry to verify its checksum, and then the restore inflates and copies each entry again, including banks of several megabytes. A file that is not an archive at all, with no directory record, is worse still: the zip reader spends a long time searching for the record before concluding there is nothing there. Loading should do the decompression work once, refuse files without a directory quickly, and keep the same size limits, damage reporting and restore results as before.

Today `UnitBackupImage::load` builds a `juce::ZipFile` over the file and opens a second stream for `ZipIntegrity::checkEntries`. That check inflates every entry to compare its CRC and then throws the bytes away. `readArchive` then goes back to the zip for each item: favourites through `readZipTextEntry`, banks through `readMordaBankEntry` or each bank's `readZipEntries`, micro-tunings through `readZipEntryToBuffer`, and the arp phrase through `readArpPhraseEntry`. Each of these inflates its entry a second time. For a Morda bank, `readZipEntryLimited` also fills a fresh `MemoryBlock` of up to `maxBankFileBytes` before the `MemoryInputStream` reads it.

There are two costs. The first is the duplicated inflation. The second is the archive with no end record: constructing `juce::ZipFile` on it triggers JUCE's backward search, which costs more than reading the file. The plan is to ask `ZipIntegrity::mayHaveDirectory (in)` before constructing the zip and return false when no record can be present. That check must never miss a record JUCE would find, meaning anything in JUCE's last megabyte plus the 22 bytes below it. It must also leave the stream position unchanged, because the same `in` is then handed to `ZipFile`. I only run this early exit when `checkStream` opened. If it failed, I still want to fall through to the existing branch that sets `damageText`, so the damage reporting stays as it is.

For the duplicated work, `checkEntries` gains an optional output vector holding each entry's inflated bytes, and `readArchive` passes a pointer to that vector down to every reader. I make it a defaulted pointer rather than a required argument because `readArchive` and `readArpPhraseEntry` have other callers that have no checked bytes; they keep working unchanged. Whether a kept block can be trusted is decided in one place, `checkedZipEntry`. It requires the vector size to equal the zip's entry count and the block size to equal the directory's `uncompressedSize`, and otherwise returns null so the reader inflates again. `readZipEntryLimited` uses the same helper, so the arp phrase, text and buffer readers benefit through it.

The Morda bank reader gets special handling. Going through `readZipEntryLimited` would copy the kept block into `bytes`, and that copy of megabytes is exactly what I want to avoid. So `readMordaBankEntry` asks for the kept block directly and builds the `MemoryInputStream` on it without copying. It still refuses a kept block larger than `maxBankFileBytes`, so the limit holds whichever path is taken. When nothing is kept, it falls back to the limited read as before. A parse failure still calls `clear()`, and a missing entry still leaves the bank untouched.

Several other places have to follow. `readTarqaBanks` and `readMordaBanks` take the pointer and forward it. The bank and multi `readZipEntries`, `readZipTextEntry` and `readZipEntryToBuffer` all need a `checked` parameter. The header declarations change to match, with defaults where outside callers exist. Empty entries need a look: JUCE's copy of an empty block hands memcpy a null pointer, so the shared reader must skip the copy when the kept block is empty. A stream over an empty kept block also needs checking in the bank path.

The tests should pin down the boundaries of `mayHaveDirectory`. A whole archive, and a record right at the end of JUCE's search, must be reported as possible. A record below both searches must be reported as absent. Short or non-zip bytes must be refused, and the stream position must be preserved in every case. Beyond that, a restore from checked bytes should produce the same image as one read without them. An oversized bank entry should still be skipped, and a mismatched checked vector should fall back to reading the zip rather than handing the wrong bytes to a bank.